The group-defaults wizard keeps its own private helper for turning a method file into a sorted list of codes and names, with whitespace trimming and lookup by code or row. Other screens need the same list, and this copy should not drift apart from theirs. The wizard should use one shared version and behave exactly as it does today.

Right now the wizard defines a file-local clip that strips trailing spaces and a MethodList struct. Its fill method walks a KeyedFile from SET through NEXT until ERRORCODE() is non-zero, collecting code/name pairs. It sorts the pairs by code and pushes each name into a shared VectorListSource. rowOf returns the one-based row for a code, or 0 if the code is missing, and nameOf turns that row back into the name. Nothing in this shape is wizard-specific, so it belongs in a shared register header that other screens can include.

I'll move the type into register/code_list.h as CodeList and keep it behaving the same: identical sorting, one-based rows, 0 for an unknown code, an empty name for a miss, and the same clipping. In the wizard I'll alias MethodList to CodeList instead of renaming every use, which keeps this edit small. The new header has to supply clip, VectorListSource and KeyedFile, or at least include what defines them. A test should fill a list from a small file and check the sort order, rowOf at the first and last rows, a missing code giving 0 and an empty name, and that trailing spaces are gone.